The "Change" button in a conversation's picture panel sends the user to the network's upload page in their outside browser. Changing one's display picture should instead open the program's own upload window, the same one the main window's own picture opens.

Today TPMPictures carries two hooks for the change button. UploadAddress builds the upload page's address with the session's web token, and OpenBrowser hands a QUrl to the desktop. ChangeClick checks that the address parses strictly, has a host, and uses http or https before opening it, and the test walks through those address cases. The button is enabled only when both hooks are set. Now the shell gets a picture uploader window that the own picture in the main window also opens, so building and filtering addresses no longer belongs in this panel.

I'll replace both hooks with a single ChangePicture hook that just opens the window. HooksChanged enables btnChangePic exactly when that hook is set, and ChangeClick calls it when present. QUrl drops out of the header and source. In the shell, the conversation setup wires ChangePicture to the uploader's Open and RequestOwnPicture to the uploader's PictureChanged. The test should check that one click calls the hook once, and that clearing the hook and calling HooksChanged disables the button.